The benchmark suite times running the thousand-variant register study, but it does not time the check of all variants that kov-run and the window do before every study. That check runs on each start, so its cost should be measured too, alongside the existing study benchmarks.

RegisterStudieTausend already builds the thousand-variant study and times one full run in seconds, with a single iteration and real time. What is not timed is the step that kov-run and the window both perform first: StudiePruefen over the study with the built-in weather year. If that check gets slow, users feel it on every start, and nothing here would show it. I want a separate benchmark that only times the check. It builds the study once through TausendRegister outside the timed loop and calls StudiePruefen with EingebautesWetterJahr() and the argument 2. That mirrors the Arg(2) of the run benchmark, though I should confirm what that parameter means in StudiePruefen.

The check should be much faster than the run. So I report in milliseconds and let the library pick the iteration count, instead of forcing one iteration. I keep UseRealTime for consistency. I store the size of the returned message list in a "Meldungen" counter. That keeps the result used inside the loop, and it makes a change in how many variants get flagged show up next to the timing. A count that suddenly jumps or drops to zero would mean the input or the checks changed, not just the speed. No other code needs changes.